Several everyday actions in the main window feel wrong. Clicking a file does not show it, and only one file can be removed at a time. A dropped folder lists its files in a poor order, so scan10 comes before scan2. Starting without an output folder does not ask for one. A run gives no page or failure counts, and nothing makes a failed page stand out. There are no keyboard shortcuts: Ctrl+O to load, F5 or Ctrl+Enter to start, Esc to stop. The mouse wheel changes settings by accident while scrolling. Making the window taller grows the wrong panes. When the manual cannot be opened, Help says nothing. The title should read simply "Quirepage 2.02".

The file list is built with SingleSelection, and its cellClicked signal only calls filelistCellClick. That remembers the row but leaves the preview alone, so the user must open the context menu and choose "Preview Image" to see anything. I am switching to ExtendedSelection so the Delete key and the Delete action can work on several highlighted rows. A single click and a double-click will both call filelistCellClick and then a new PreviewRow. I am also connecting currentCellChanged to filelistCellClick, so a row reached with the keyboard becomes the remembered file. Then "Preview Image" shows whichever row is highlighted. Keeping one remembered-file path is simpler than a second preview-only code path, and it keeps "Preview Image" and a click consistent.

For the run I want visible progress. The progress bar will carry text like "page N of M". A new status label will keep the count of pages written and failed, fed through a PageEvent override on the engine callbacks. The log line for a failure should be bold. Clearing the format at build time stops the bar from showing a bare percentage before a run starts. A Start press with an empty output folder should open the folder chooser. If the user cancels, nothing runs and no error is shown. If a folder is chosen, it fills savein with a trailing slash and the run goes ahead.

The settings inspector needs an event filter on every editor and on the JPEG slider. A wheel event over an editor without focus goes to the tree's vertical scroll bar, while a focused editor still takes the wheel. That needs StrongFocus on each editor. The caption column is sized to its contents with a 200-pixel floor, and each caption gets a tooltip. For resizing I plan to remember the heights of the Status and Save In docks and restore them in resizeEvent. That way the extra height goes to the list and not the log. Help should open the manual through the dialog provider. If no viewer takes it, the error should name the full path.

The test fake has to follow the provider interface. It needs an OpenDocument that records the path and returns a switchable result, and a ChooseFolder that records its titles, so the tests can count how often the chooser opened. The first-start test changes to the new title.

The tests should pin down these behaviours. A click on row 1 shows a page, and the page counter lists all 5 pages of b.tif. Page selection moves ImageIndex. Keyboard highlighting plus "Preview Image" shows c.tif. A double-click previews too. Deleting rows 0 and 2 with the Delete key leaves only b.tif, clears the preview, and never previews a removed file again. The folder drop with sub-folders must give a, B, scan2, scan10, then sub/scan1, which means a case-insensitive numeric compare with the top folder first. The run test polls while RunActive and expects "page 1 of 3 | 1 written, 0 failed" at some point, ending at "2 written, 1 failed". Only the "Cannot read bad.tif" line may be bold.

The edge cases that need care are these. Key clicks need an active window, so the tests wait for it. Esc is sent from a zero-interval timer during the run and must produce "Stopping Process Now". The wheel test accepts a scroll maximum of 0 in case the tree does not overflow. The resize test allows 10 pixels of drift on the log and save panels and wants at least 250 of the 300 extra pixels on the list. The help test creates an empty manual beside the executable if none exists and removes it afterwards.